With the spline option on, the stored-airfoil generator takes its point count straight from the construction box, which is only checked on Enter, so any text gets through. A count whose doubled whole part does not fit an int is not refused. The import path already refuses such counts with an Overflow error. The stored generator should refuse them the same way and keep the previous airfoil.

Today GenerateStoredAirfoil uses its own local SplineCount. It takes the whole part of the box, subtracts one and halves it with round-half-even, casts that to int and computes 2h + 1, with no range check. For "3e9" the doubling overflows an int, and larger entries break the cast itself. The import path's ImportPointCount does the same arithmetic but raises err::kOverflow when the whole part exceeds 32767 in magnitude. So the two resamplers count alike but guard differently. ResampleAltSpline also takes the BoxNumber itself, which spreads this rounding across a third place.

I will move the guarded version into one shared spline point-count function beside the resamplers. GenerateStoredAirfoil and ResampleImportedContour will both call it, and ResampleAltSpline will take a plain int count. Both local helpers go away. The import pipeline test drops its ImportPointCount checks, and the fuzz harness converts its box text first, accepting only errors 13 or 6. The boundaries to pin are these: 32767 and -32767 pass, 32768 and -32769 overflow, and "abc" stays Type mismatch. A count like 4001 passes the guard, so the resampler itself has to refuse it with Subscript out of range. The stored-generator test should check each box text's exact outcome message and that GeneratedX[0] is still the previous run's 21.